Several screen test files each carry their own copy of two bits of boilerplate. One converts a QImage into the decoders' grey image. The other is a loop that checks each picture button's geometry, its three pictures, its picture size and its cursor. The copies have begun to differ, for example in whether they also check visibility. Any fix has to be made in every file. The code-view tests should use one shared version of each, and the assertions should stay the same, so the screen tests are shorter and a change to a shared check reaches every screen.

In the code-view test file there is a local `Grey(const QImage&)` in the anonymous namespace. It converts the image to `Format_Grayscale8` and copies each scanline into a `peers::GreyImage`, limited to `grey.width()` bytes so row padding is left out. Five call sites feed it to `ReadWithZxing` or `ReadWithZbar`: the split-of-four spinner test, the BMP save tests and the print test. The same conversion is written out inline in the address book fixture's reading helper and in `ReadHeldSymbol`. So there are three copies of one loop in the tests I am touching, and probably more elsewhere.

The button check is duplicated the same way. Code view, address book and free text each declare an anonymous struct table of id, rect and normal/pressed/focused bitmap ids, then loop over it. The loop checks geometry, the three `Picture` looks against `res::LoadBitmap`, that the normal bitmap's size equals the rect's size, and a `Qt::BitmapCursor`. The code-view copy also asserts `isVisible()` inside the loop. The address book and free text copies do not, because some of their buttons, such as `kExit` and `kOneSegLink`, are deliberately hidden.

That difference decides the shape of the shared helper. If it asserted visibility it would fail for hidden buttons, so visibility has to stay with each caller. I will put the grey conversion in a `qt_grey.h` header as `nubora::testing::GreyOf`, with the same scanline-by-width copy so padded rows are handled the same way. The button check becomes `ExpectPictureButtons(widget, { {id, rect, normal, pressed, focused}, ... })`, probably in `screen_controls.h`, which the address book test already includes. The code-view test then keeps a short loop over its five ids asserting `isVisible()`, plus its existing `kExit` checks, so coverage stays the same. I keep the helper as a plain function with brace-initialised rows so the tables keep their current form. I am not making a fixture base class, because the screens use different fixtures.

The helper has to find buttons by id on the given widget rather than through each fixture's `Button()`. I still need to check that the lookup it uses resolves the same `fw::BitmapButton` the fixtures do. It should also stream the id into each failure message, the way the loops do now. Otherwise a failure no longer says which button is wrong.

In the code-view file I add the two includes, drop the local `Grey`, and add `using nubora::testing::GreyOf;` so the call sites stay short. The `ReadHeldSymbol` header already sits inside `nubora::testing`, so it can call `GreyOf` unqualified. The address book fixture qualifies it fully. Both need `qt_grey.h` included. The build files for the test targets probably need the new header or source added, and that still needs a look.

Nothing in production changes, so the check is that the suites compile and pass with the same assertions. I need to confirm that `ExpectPictureButtons` really runs all five checks for every row, including the size check and the cursor check. I also need to confirm that `GreyOf` on a padded, non-multiple-of-four width gives the same bytes as the old loop, since the framed image in the split-of-four test and the cropped image in the print test have odd sizes.